View models have no built-in way to ignore a repeated action, such as a double-tapped button sending the same command with the same argument twice. Each handler has to roll its own debounce. A shared, per-command check with a sensible default window would stop duplicate navigations and requests consistently.

Today ViewModel::HandleAction just receives a command and its Variant argument. Nothing remembers what came before, so a quick second tap runs the handler again. I want the base class to keep one record per command: the argument plus a host-clock timestamp in milliseconds from util::time::GetTimestamp(kClockMilliseconds). I'll store it in a map keyed by command. I keep the check and the recording as two separate calls rather than having HandleAction filter automatically. That way a handler decides whether to debounce at all, and can record only after the action actually succeeds. A different argument counts as a new action, not a repeat.

Edge cases I need to handle. A command with no record is never a hit. If the stored args differ, the call is not a hit either. If elapsed time is negative because the clock went backwards, I treat it as no hit, so the user is not blocked. The bound is strict: an action exactly threshold_ms later passes. The header needs the map, the record struct and a default of 1000 ms. Tests should cover the same args inside the window, an elapsed time equal to the threshold, different args, and an unrecorded command.